Module windows only get their code tag after they are already open, and only when they are opened through our own open call. A window opened any other way, or one that checks its tag in its open handling, cannot look up the operator's level. Every module window should carry its code from the moment it is made.

Today openWindow calls host::WindowRegistry::open and only then calls setTag(module.code). So the window's open handling, and probably its first show, run with no tag. A window that the host or another module opens straight through the registry never gets a tag at all. The comment says the windows carry their code from construction, but nothing does that. The level lookup keys on the tag, so it fails in exactly those cases.

I don't want each window to set its own code in its constructor. That would copy the host's table into every module, and the table is meant to be the one source. Instead, at the end of registerWindows, once the department and other modules have registered, I look up each table entry's factory in host::WindowRegistry and register a wrapper in its place. The wrapper builds the window and tags it with the entry's code. I skip entries that have no factory, and I guard against a factory that returns null. I keep the setTag in openWindow, because the registry may hand back a window that was already open and so never went through the wrapper. Tests should open a window directly through the registry and check that its open handler sees the right tag. They should also check that opening an already-open window still leaves it tagged.